Sign-in compares the typed password directly with the text stored in the user table, so passwords stay on disk as plain text. Passwords should be stored hashed. Existing plain-text rows must keep working and be converted without a separate migration step or users having to reset their passwords.

Today `Tlogin::t9Timer` reads the stored 密码 for the user and rejects the sign-in when `ui->Edit2->text()` differs from it. That only works while the column holds plain text. I am making the check go through `store::Passwords::matches`, so that both a hash and an older plain value are accepted. When the stored value is not a hash, I rewrite it right after a successful sign-in. At that point the typed password is known to be correct.

The rewrite needs its own statement beside the other user1 queries. Its where clause also matches 密码=:plain, so the row is replaced only while it still holds that text. A password changed in the meantime is left alone, and an update that touches no rows does no harm. If hashing fails, the row keeps its plain value and is retried at a later sign-in. The sign-in itself never depends on the rewrite.

I prefer this to a one-off bulk conversion because it needs no separate step. The places that create users or change passwords probably also need to store hashes, and they still need a look.

Tests should cover these cases:
- a plain row signs in and then holds a hash;
- a hashed row signs in;
- a wrong password is still rejected;
- a row whose password has changed is not overwritten.